Saving a file that has to be written in place (another owner, more than one link, a folder that refuses new files) is fragile today. A kill partway through leaves the start of the new text followed by the tail of the old one. The earlier text is kept only in memory, so if putting it back also fails it is gone, and the user gets a bare error. Two saves of the same file can also interleave. A kill should leave at most a clean start of the new text. The earlier text should sit on disk until the save succeeds, and a save should be refused when no copy can be kept. Concurrent saves should wait their turn. When restoring fails, the user should be told where the earlier text is.

Today `open_in_place` opens the file read-write, reads `earlier_` into memory and seeks back to the start. The caller then writes over the old bytes. `commit` truncates at the current offset and fsyncs. On failure, `put_back` rewrites `earlier_` over the file and truncates to its length. The destructor swallows whatever `put_back` throws. That leaves three holes. Until commit, the old tail is still in the file, so a killed process leaves a hybrid. The only copy of the earlier text lives in the process, so a failed `put_back` or a crash loses it. Nothing stops a second save from reading a half-written file and treating it as the earlier text.

For the hybrid, I make the first call to `descriptor()` truncate an existing in-place file to zero and mark it `touched_`. A kill then leaves only a prefix of the new text, and `commit` no longer needs its own ftruncate. To make that acceptable, the earlier bytes must already be durable somewhere else. `make_backup` writes them to a hidden, exclusively created, 0600 file beside the target: dot, basename cut to 200 bytes, dot, a 12-hex token, ".bak". It fsyncs the file and syncs the folder. If the folder refuses, it falls back to the user's data folder, taken from TARVEX_HOME or else ~/.tarvex and made with 0700. If neither works, the save is refused with an OSError naming the target, so we never empty a file we cannot restore. I keep this as a separate file rather than a temp-and-rename, because the in-place road exists exactly where renaming over the target is not allowed.

For concurrency, I take `flock` with LOCK_EX|LOCK_NB, polling for up to 30 seconds. The lock comes before reading `earlier_`, so we read another save's text only once it is whole. If the wait runs out, we raise BlockingIOError naming the target. When there is no `fcntl` module, or the lock fails with ENOLCK, EOPNOTSUPP, ENOSYS or EINVAL, we write unlocked as before rather than refusing.

Failure handling moves into `abandon()`, which the destructor and callers share. It is idempotent. It discards the temp on the rename road; in place it calls `put_back`, which now reports whether the restore worked. The backup is removed only when the restore succeeds, and otherwise `backup_` becomes `kept_`. If the emptying itself failed, the file may still hold the earlier bytes, so `holds_earlier` compares before any rewrite. `commit` removes the backup after fsync. The caller in the other file must call `abandon()` and `kept_backup()` and add the kept path to its "Save Failed" message.

`name_target` needs more care now that more errors pass through it. An `fchmod`-style error carries a descriptor number, not a path. A nameless error from writing through our descriptor is the file's, unless the temporary was handed out by name via `path()`, which is now tracked. A name equal to `real_` is renamed only when `real_` differs from the target. `quietly` and `write_all` replace several repeated try/except and write-loop blocks.

Tests should pin down several cases. A successful in-place save leaves no backup behind. A write failing after the emptying restores the earlier text and removes the backup. A failed restore keeps the backup, and its path reaches the message. The backup falls back to TARVEX_HOME when the target's folder refuses it, and the save is refused, with the file untouched, when both places refuse. A second save blocked past the wait gets BlockingIOError. A failed truncate does not trigger a rewrite.